The loss statistics are read two ways. The terminal's interface reports 100 for each figure while offline, and the media process reports 0. The media process does its own locking and online check, copying what the terminal already does. Both paths should share one read under the online lock, each keeping its own offline value. Separately, the terminal keeps a second reference to the clock that the base class already holds; it should use the base class's clock.

Today CMediaProcess::GetTransStat takes the terminal's online lock itself, checks IsOnline, calls GetStatistics, and otherwise zeroes each non-null pointer. IFace_GetLossStat does the same thing through ReadOnline and SetAll, but with 100. So the same logic exists twice, and the media process reaches into the terminal's lock. I'll add a public method on CQvTerminal that runs ReadOnline with a caller-given offline value. IFace_GetLossStat passes 100.0f and GetTransStat passes 0.0f, so each keeps its current result. I'm keeping the two offline values separate because callers may rely on either. A test should pin down both offline values, null pointers left alone, and online passing through GetStatistics.

The terminal also stores m_clock = QvClockOr(clock) even though CAVProcess gets the same clock. I'll add a protected Clock() accessor to that base class and use it in OnRemoteIdrRequest. That lets me drop the member and its initializer. I still need to check that the base class stores the clock the same QvClockOr way.